The transfer window's title for reading or writing a disc comes from the drive's general name, lowercased after "Reading " or "Writing ". The title should instead say plainly which drive letter is being read or written, in the form "Reading drive A:" or "Writing drive A:". That way the user can see at a glance which physical drive is in use.

Both read_drive_to_image and write_image_to_drive title their TransferWindow by joining "Reading " or "Writing " with drive_name(drive).toLower(). Whatever drive_name returns is lowercased in full, so the result depends on a helper written for other uses. The title may not show the drive letter the way it is shown elsewhere, and lowercasing could turn the letter into "a". What the user needs to see during a long transfer is the letter itself.

I'll build the title directly with QString("Reading drive %1:").arg(QChar(drive)), and the same for writing. That keeps the letter exactly as passed in and does not rely on drive_name's wording. Because drive is a plain char, which arg already formats as a letter, wrapping it in QChar just makes plain that it formats as a letter and not as a number. drive_name is probably still used elsewhere, so I leave it alone. A test, if the window title can be checked, should confirm that drive 'A' gives exactly "Reading drive A:" and "Writing drive A:".